When a music call on the sound keeper fails (play, immediate stop, or faded stop of a piece whose underlying handle has gone stale), the error line is written while the calling thread still holds the audio device lock. The mixer thread then stalls behind a log write that may hit a file. Failed music calls should still report their errors, with the same text and count, but only after the audio lock is released. There should also be a test that catches any regression.

Today the keeper's music paths take a CAudioLock, call into the audio library, and log on failure while the lock is still in scope. The lock exists so nothing interleaves with a mixing pass or a slide-end callback. A log write is slow, and it can reach a file, so the mixer waits on it for no reason. The fix in the keeper is to record the failure inside the locked section and write the error after the lock goes out of scope. The failure result must not change: PlayMusic and StopMusic still return false, and the message text stays the same.

To test this I need to know, from inside a log sink, whether the writing thread holds the lock. SDL's device lock can't be queried, so CAudioLock gets a thread_local depth counter. The constructor increments it and the destructor decrements it before unlocking, and HeldByThisThread reports whether it is nonzero. A thread_local counter rather than a plain flag keeps nested or per-thread locks honest.

The test has to make the keeper's handle fail without going through the keeper. I load and free a probe piece, load "orders", which probably reuses the freed slot one generation on, then free that handle directly. The keeper now holds a dead handle. A capture subclass records any line logged under the lock. It checks that the play error appears with "Error code: 4", that exactly three errors are logged (play, stop at once, faded stop), and that none of them were written under the lock.